The crash-test writer helper can only write continuously until killed or for a fixed number of rounds. A test therefore has no way to stop it at a known point where it sits idle between writes with its database connection open, and cannot check how other processes behave against a live but idle writer. I want a mode where the test drives the helper one round at a time and is told each time a round has finished. Separately, the lock-holding mode should hold the write lock the usual way instead of an exclusive lock.

Right now main parses an optional third argument with atol as a round count. A negative count, used when it is absent, means loop forever. Each round inserts a plan, updates status, writes a run log, and announces progress with say lines such as "L <run> <i>". Nothing lets the test pause the writer between rounds. Killing it mid-loop only tests a crash, not a process that is alive and at rest. For that case the test needs the writer to block while it still holds the database open.

I'll accept the literal word "step" in the count slot. atol would read it as 0 and the loop would not run, so I'll check for "step" first and keep count at -1. At the top of each round the helper reads a line from stdin with fgets. If input is closed it returns 0, which gives the test a clean way to end it. After the run log it says "D <run> <i>", so the test knows the round is done and the process is blocked on stdin. A small fixed buffer is fine because the content of the line does not matter. A longer line would only be consumed as extra steps, which is acceptable for a test tool. The usage comment needs the new form added.

holdLock switches from BEGIN EXCLUSIVE to BEGIN IMMEDIATE. That reserves the write lock but still lets readers in, which is probably closer to what a real concurrent writer does. A test should check that each line fed in produces exactly one new round ending with "D", that nothing more is written until the next line arrives, and that closing stdin exits with status 0.